The Intel HEX reader quietly skips any line it cannot parse. A record with a bad checksum, a wrong length or a non-hex pair is passed over like a comment line, so the image comes back with a silent hole in it. Broken records should make the read fail with a format error. Lines that are plainly not records should still be ignored, and harmless trailing blanks or tabs should not turn a good record into a failure.

Today ParseHexLine mixes two questions. It returns false for a line without a leading colon and also for a real record that is too short, has a length that does not match its count, holds a non-hex pair, or has a checksum that does not sum to zero. ReadIntelHexFile treats every false as "continue", so corruption cannot be told apart from other text. I will split the two questions. The loop decides which lines are meant as records: after trimming trailing blanks and tabs, a line that is empty or does not start with ':' is skipped. Any line that does start with ':' goes to ParseHexLine, and a false from it now returns ReadFormatError. ParseHexLine then no longer checks for the colon. I also raise its minimum length to 11, the size of a zero-count record, since anything shorter cannot match the count check anyway.

The shared text helpers change as well. ReadTextLines and its vector are gone. I read the text with ReadTextFile, which drops a UTF-8 BOM and caps the size, and walk it with TextLines, which still splits at CR, LF or CR LF. A lone ":" or a colon line with a bad checksum should fail. Lines with leading spaces before the colon still count as other text. Tests should pin down that a corrupted record yields ReadFormatError, comment lines and blank lines pass, trailing tabs or spaces are accepted, and a BOM-prefixed file reads normally.